The attribute actions and conditions pass the association's operation number around as a bare unsigned long. This happens in every process and check, and in the helpers that find or create the working item and rewrite values. Nothing in the signatures says what that number is. Any unsigned integer can be passed by mistake, and the meaning is only carried by parameter names. We want these interfaces to state plainly that the number identifies an association, using the project's named type for it, so readers and the compiler see the intent. Behaviour and log output should stay as they are.

Today the abstract DcmAttributeAction::process and DcmAttributeCondition::check take an unsigned long operation. So do the protected helpers workingItem, resolveItem, rewriteValue and findItem. That value is used for log prefixes and is handed down to item lookup, so it identifies the association whose dataset is being worked on. The header comment says one object may run on several association threads at once, which is why the number travels as a parameter rather than as state. A raw unsigned long says none of this, and a stray count or tag value would convert silently.

I'll switch all of these parameters to AssociationNumber and include "AssociationNumber.h" at the top of this header. That way every file that includes the base declarations gets the type without extra includes. I'm choosing the existing named type over a local typedef or a comment because the rest of the project can then share one definition. Every implementation of the helpers, and every derived class's process or check override, has to change in the same step. Otherwise the override keyword, where it is used, turns a mismatch into a compile error instead of a silent new overload. That covers DcmAttributeActionDelete, the Add action, NewUID, ConvertToUtf8, and the SendingAE, ReceivingAE and Exists conditions. It also covers DcmAttributeConditionElement::elementItem and the DcmAttributeActions and DcmAttributeConditions containers. The same sweep renames the namespace references from xml to Xml in the implementation files.

I need to check how AssociationNumber is defined. If it is just an alias for unsigned long, callers keep compiling unchanged. If it is a distinct type, each caller that currently passes a plain integer, and AttributesPrefix(operation), needs a look. The same goes for any code that formats the number into messages, so the log text stays the same. The conditions that ignore the parameter, SendingAE and ReceivingAE, just take an unnamed parameter of the new type.

As a test, I'd build the whole project to prove every override still matches its base. Then I'd run the action and condition tests to confirm the log prefixes and the results are unchanged for a given operation number. If AssociationNumber is a strong type, a compile-time check that a bare integer is rejected would pin down the intent.